The settings store header and its neighbouring sources do not follow the project's formatting rules. Some declarations are wrapped too early and some trailing comments are padded to stray columns, so formatter runs produce noise. Bring the header into line with the project style, changing layout only and no behaviour.

In the header, the settings_get_text declaration is split across two lines even though it fits within the line width the formatter uses. The trailing "// -1/0/1" comments on settings_set_int, settings_set_text and settings_reset are padded with extra spaces instead of the single aligned gap the formatter produces. Other files touched at the same time have the same kind of drift: include order, using-declaration order, comment alignment, section rules and over-long call lines. So this is probably one formatter pass across the tree, and the header just needs its share of it.

I am joining the settings_get_text declaration onto one line and aligning the three comments at the formatter's column. Nothing in the signatures or the documented behaviour changes. It is better to let the formatter settle the layout than to hand-tune the spacing, because a hand-tuned version would drift again on the next run. No new test is needed. Building cleanly and getting a no-op on a second formatter run is the check that matters.